The hostile-tree test file does not match the project's formatting style. Some lines run past the column limit, such as the reopened-folder assignment in the PATH_MAX test. A few constructs are wrapped by hand in ways the formatter would not produce: the privilege-dropping condition in the Mallory helper, the aligned trailing comments in the administrator's-trash case table, and the inline lambda in the long-names case table. I want the file to come out of the formatter with no changes, so later edits show only real differences and a format check can pass. Test behaviour must stay exactly the same.

The tests are correct, but the file does not match the formatter's output. In the `AsMallory` constructor, the child's check for `setgroups`, `setresgid` and `setresuid` breaks the `setresgid` call across lines with a deep hanging indent. In `ItemsBeyondPathMaxAreTrashedThroughTheirFolder`, the line that reassigns `folder` from `openat` runs past the limit. The `cases` table in `WhatTheUserCouldNotRemoveGoesToTheAdministratorsTrash` pads its trailing comments to a wider column than the formatter uses. The UTF-8 case in `LongNamesOfBytesAreShortenedByBytes` puts the name, the concatenated lambda and the expected byte count on shared lines, which is hard to read.

I will run the formatter over the file and take its output as it is, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats the file. The formatter's layout for the lambda looks roomy, with the `+` at the end of its line and the lambda body indented under it, but it puts each initializer of the struct on its own line. That makes the 238 easier to match to its case. The same pass probably belongs on the other sources at the same time, so the whole tree agrees. That covers long conditions, chained ternaries and usage strings elsewhere. Separately, the helper that reads a descriptor's path through `/proc/self/fd` appears to be duplicated and is moving to one shared place. That does not touch this file.

What must not change is anything the tests assert or build. The string literals are the main concern: the `"\xc3\xa9"` pair repeated 120 times, the 245 bytes of `'\x80'`, and the expected kept lengths 239 and 238. The comment text in the cases table stays word for word. Only the spacing before the `//` changes. The order of the checks in the `||` chain matters because each call has side effects and they short-circuit. The formatter only moves line breaks and spaces, so the order is kept.

No new test is needed. The existing hostile-tree tests should build and pass exactly as before. A formatting check over the file should report nothing to change, and that is the thing worth pinning down in whatever check the project runs.